Every subcommand (index, urls, classify, import) repeats the same few lines that parse the command line and report a parse error or a stray extra word as a usage error. Rejecting bad command lines should live in one place, so all commands behave alike and future commands get it without copying.

Today RunIndexCommand calls parser.parse on the arguments. On failure it returns UsageError with parser.error(). If any positional word remains, it returns UsageError with CliText::ExtraArgument filled in with the first positional. RunUrlsCommand, RunClassifyCommand and RunImportCommand carry the same block word for word. Nothing is broken, but the duplication invites drift in the wording or exit status. I want one shared helper next to UsageError that parses and returns an optional exit status: empty when the line is fine, otherwise the value from UsageError. A helper returning bool would force every caller to repeat the status. Throwing would not suit this code, which otherwise reports through return codes.

The helper declaration needs a forward declaration of OptionParser and the optional include in the header. The implementation needs the OptionParser include. Each command then becomes a two-line check. Behavior must stay identical. A parse error still wins over extra words. Only the first extra word is reported. Help handling still runs after the check, so "-h" together with a stray word is still rejected. Tests should pin down the exit status and the standard-error text for an unknown option and for an extra argument, for each subcommand.